Action results from the admin channel fail to decode when the request id key is spelled in a casing other than `request_id` or `requestId`, such as `REQUEST_ID` or `Request_Id`. Other admin records accept these spellings. Action results should match keys under the same rules, so a peer's choice of casing doesn't break result delivery.

Today `decodeActionResult` looks up members by hand. Its `member` lambda tries the exact wire name and then one camelCase spelling, skipping nulls. So `request_id` or `requestId` work, but `REQUEST_ID` or `Request_Id` throw "action result needs request_id and ok". Every other admin record goes through a shared snake_case key conversion, so this decoder is the odd one out. I could add more alternate spellings to the lambda, but that keeps a second, weaker copy of the rule.

Instead I'll build an `AdminJsonReader` over the object and read `requestId`, `ok` and an optional `error` through it. That brings in the shared header. I still need to check a few things in the reader. Does it reject non-objects? Does it treat null members as absent? Does it raise `AdminDecodeError` for a wrong-typed `ok` or `error`? Its error messages probably differ from the old ones, so any test that matches those texts needs a look.

In `DecodesMessagesByPath`, two of the frames should use the upper-case and mixed-case keys. The test should still expect five messages and no failure. That pins down that unusual casings decode and that extra members are still ignored.